When neither XDG_CONFIG_HOME nor HOME is set, the registry store lands in a ".config" folder relative to the current directory. It can then end up in a folder chosen by whoever picks the start directory. The store should follow the same application-data folder the shell reports. With no home folder it should live nowhere: reads find nothing and writes fail.

Today RegStoreFolder honours MAILHOST_REGISTRY first. After that it builds its own base: XDG_CONFIG_HOME as given, even if it is relative, else HOME plus "/.config", else a bare ".config". That last case makes the registry path depend on the working directory. This path logic also repeats what the shell layer already does. I'd rather call GetSpecialFolderPath(CSIDL_APPDATA) than keep the copy here. Its rules, which I expect to be an absolute XDG_CONFIG_HOME else ~/.config, then apply to both. I still need to check that it really rejects a relative XDG_CONFIG_HOME and returns an empty string when it finds no home. For the empty case I point the base at "/nonexistent", so reads come up empty and writes fail instead of writing next to the caller.

There are two edge cases. The MAILHOST_REGISTRY override must keep winning. A base of exactly "/" must not produce "//mailhost/registry", so I drop the root before appending. Tests should check each case. With no HOME and no XDG the path is /nonexistent/mailhost/registry. An XDG of "/" gives /mailhost/registry. A relative XDG falls back to ~/.config.